The `kestrix sim` command only serves a folder that already holds a tester's file system. Someone has to build that folder by hand before they can try an import or any other command against the simulator. We want `sim --root` to work on a missing or empty folder by filling it with a ready-made tester first. For scale tests it should be able to add a chosen number of generated results. The simulator should also be able to fake download failures from the command line: a dropped connection part way through a file, a file cut short, and a damaged master or project database. That way the import path's error handling can be exercised without patching code.

Right now `serve` checks that `o.root` is a directory, throws `BadInput` if it is not, and then starts the simulator on whatever the folder holds. A user with no prepared tree gets only "not a folder", and the command line offers nothing to make one. The existing fault options cover command replies, swupdate, a short fbdump and OP_FAILED. None of them touches file downloads, and downloads are where an importer is most fragile.

A stocking facility already exists in the simulator code as `wantsStock` and `stockTester` with `StockOptions`. The new demo command also uses `stockTester` on a temporary folder, so the sim command should call the same code and not grow its own generator. At the top of `serve`, if `wantsStock(o.root)` holds, I build `StockOptions` with `extraRecords` taken from a new `records` field and call `stockTester`. Any exception becomes `BadInput` prefixed with "cannot stock the tester", so the user gets a clean CLI error and not a crash. After stocking I print where the tester was made. Stocking has to run before the directory check, because a missing folder should be created and not rejected. The existing `is_directory` check still catches roots that are neither stockable nor folders. If the folder already has content and `--records` was given, silently ignoring it would mislead a scale run. So I warn on stderr that the folder is served as it is and the option is ignored. `--records` is limited to 0 through 100000.

For downloads, `SimFaults` gains `dropDuringDownload`, `truncateFile`, `corruptMasterDb` and `corruptProjectDb`, and `SimState::planDownload` reads them. The drop fires on the Nth download and then disarms itself by setting -1, so `--drop-download` gets a `PositiveNumber` check and help text saying "once". The truncate option matches either the tester path or the bare file name, and the help text should say so. The corrupt-project option takes a project folder name. The `--root` help text should mention stocking.

Tests should pin down several things. A nonexistent root and an empty root both get stocked and then served. A non-empty root is left untouched, and `--records` with it produces the warning. A stocking failure surfaces as `BadInput`. On the fault side, the Nth download is dropped exactly once, truncation matches by both name and path, and only the named project's database is corrupted.